When writing a report fails partway, a report file can be left cut short, and two runs writing into one folder can mix their files. A failed logo write gives no reason. Any failure should name the file and the reason, and leave no file cut short.

Today ReportFile opens each target with fopen in "wb" mode, which truncates it first, then writes it and checks the close. If a write fails, the previous report's file is already gone and a partial one sits in its place. An access error is reported only as "File access denied", without the file name. Nothing stops another run from writing into the same folder at the same time. WriteLogo only returns a bool, so SaveReport has to invent CannotCreate with error code 0, and the real reason is lost.

I'll stage each file beside its target and have it replace the target only on Commit. The whole write happens under a folder lock taken with flock, which waits up to a deadline and then fails naming the folder. It also relocks if the previous holder removed the lock file. WriteLogo becomes void and throws, so SaveReport just calls it. The resources written in FormCreate probably should go through the same staging. Tests should check that a failed write leaves the old file intact, that the messages name the path, and that a run times out while the lock is held.